The tests call ShowWindow and InputMethodOn through a helper module that is meant for dialogs, message boxes, devices and the process. That module has become a catch-all. Generic window and input helpers should sit with the other shared test support, so that widget tests depend only on that.

Today this grid test includes TestDriver.h alongside TestSupport.h. It calls TestDriver::ShowWindow in MakeLoadedGrid and TestDriver::InputMethodOn in the editor input-method test. Its other helpers already come from TestSupport. TestDriver has collected a block of window and input helpers, such as ClickWindow, Resizable, ShowWindow, PointerToScreen, WindowImage, ShowsChecked, IsActiveWindow, CommitScreenText and InputMethodOn, under the heading "beyond what TestSupport offers". It also holds a private Grab helper. I want TestDriver to keep only dialogs, message boxes, devices and process helpers, and to move these generic helpers into TestSupport.

I am moving the declarations, not wrapping them, because a forwarding layer would keep both headers in play. For this file that means dropping the TestDriver include and qualifying the two calls with TestSupport. The drawing, box-label and gradient-box tests need the same edit. OpenDialogImage will call TestSupport::Grab. I still need to check the other callers of the moved helpers and make sure the Qt implementations land in TestSupport's sources. Behaviour must not change: the grid still shows, and InputMethodOn still reports false for column 2, so the existing expectations pin the move.